The seed databases for the database-file fuzz target and the mutated-files test only hold the guests and small note tables. Nothing in them links pages together: no table metadata that spans pages, no BLOB large enough to fill several data pages and list them on more than one page, no table list over two pages. Mutations of these seeds never reach the code that follows such chains, so damaged or looping links there go untested. I want a seed database whose contents exercise every page-linking structure, added alongside the existing seeds and built the same way.

The seed header already has kGuests and NoteTable(Algorithm), which build small tables. NoteTable uses a long text, but a compressed copy of a repeated or regular text shrinks to almost nothing. So compressed BLOBs stay on one page, and the metadata of those tables fits in a page too. To get structures that span pages, the seed needs content that does not compress well and is large enough to overflow.

I'll add a small deterministic generator of pseudo-random letters. It uses a linear congruential step from a seed and maps it to 'a' through 'z'. That gives text that ZLIB cannot shrink much while staying reproducible across runs. This is better than pulling in <random>, whose distributions are not guaranteed to give the same output on every platform, and seeds must be stable. It needs <cstdint> for uint32_t.

On top of kGuests, the new statement list creates a Note table. It gets 48 extra integer columns whose names are a C and 30 poorly compressing letters each, so the column metadata spans pages. It also gets a plain BLOB, a ZLIB-compressed BLOB with a small block size, a MEMO, columns with defaults and min/max, and three indexes, one unique and some descending. The rows carry large values: a 2916-byte plain BLOB, which by my count fills three data pages and lists them on two pages, a 3000-byte compressed one, mid-size ones, and a row of NULLs. Two spare tables make the table list run onto a second page. The 2916 figure is chosen for the page size in use, so the comment should state what it is meant to produce.

The seeds generator then has to write this database as another seed file next to the others. The existing MakeDatabase path should accept the statement list unchanged, and the mutated-files test probably picks up the new seed through the same list. A check worth keeping is that the database builds without error and walks soundly undamaged. Then mutated copies of it are either read or refused, never crash.